The travel bench only reports its longest stalls at the very end of a run. A long run that gets stopped early, or that dies partway, therefore tells nothing about how the event loop, the journey window's redraw, or the picture's lag behaved up to that point. The periodic memory line should also carry the longest waits seen so far. Separately, when the bench reports the longest time away from the event loop, it cannot tell whether a step's own start is to blame. That start runs from the travel timer firing until the engine is asked for the page. The bench should also report the longest such start, so that a large stall can be attributed or ruled out.

Today the step loop calls `travel.Timer2_Timer()` after `stalls.restart()`, then waits for the opened page. Every 500 steps it prints only the step number and the tree's memory in MiB. The three "longest" figures are `stalls.longestMs()`, `longestRedrawMs` and `longestFollowMs`. They are accumulated throughout the loop but printed only once, after the loop ends. A run cut short at a few thousand steps loses them entirely, even though they are exactly what I want to watch grow during a long run.

The cheapest fix is to widen the existing every-500-steps printf. It can append the three current maxima after the memory figure. All three are already in scope at that point, because `longestRedrawMs` and `longestFollowMs` are updated earlier in the same iteration. I won't add a separate progress mechanism or flush on a signal. The periodic line already exists and is where someone watching a run looks. When there is no window, the redraw and follow maxima presumably stay at their initial values. I still print them so the line keeps one shape. The final summary already guards them with `withWindow`, but the progress line is only a progress hint.

For the second need, the stall probe measures the whole time away from the event loop across a step. That includes whatever `Timer2_Timer` does synchronously before it hands off to the engine: choosing the link, the explorer options and so on. To split that out, I time just the `Timer2_Timer()` call with its own `QElapsedTimer` and keep the maximum in `longestStepStartMs`. I use `nsecsElapsed() / 1e6` so sub-millisecond starts don't truncate to zero before the max. The timer covers only the synchronous call. Anything the engine does later on the event loop is outside it, which is what "up to asking the engine for the page" means. This assumes `Timer2_Timer` itself returns once the request is made, which still needs a look.

The final line about time away from the event loop gets a parenthetical with this maximum. I keep it attached to that sentence because it is a component of the stall, not an independent figure. The header comment should describe both the new parenthetical and the periodic report, so a reader of the file knows a stopped run still yields these numbers.

Nothing else in the bench needs to change. The journey window's Escape shortcut, and the test now closing it that way, belong to the other files and do not affect this loop. To check this, I'd run a short bench past step 500. The progress line should show non-decreasing maxima that match the final summary when the run stops at a multiple of 500. The step-start figure should never exceed the reported longest time away from the event loop.